When an editing view shows a page from disk, it watches the files the page uses and refreshes when one of them changes. What it must not do is react to the wrong files. Saving the page into its own folder should never count as a change of a resource the page uses, even when the saved file is reached under another name such as a hard link. A file in that folder that the page never loaded should not count either. A view whose window has closed should not refresh at all. These rules need to be pinned by a test.

The existing tests in this suite cover what a change to an imported sheet or a background image reloads, and that nothing else in the document moves. None of them checks which file changes the view treats as its own business. The cases that matter most in practice are the save writing page.html next to pic.png and style.css, and a view outliving its window. A refresh set off by the view's own save would redo work for nothing and could disturb the document being edited, so this is the case I most want fixed in place.

The question the test asks is yes or no for a given URL, so I go through the test peer and ask the view directly whether a change at that URL would refresh it. I do this instead of writing files and waiting for side effects, which is slow and cannot prove that something did not happen. I still keep one real round trip after the save. Rewriting pic.png at a new size, with the image set to take its width and height once known, and waiting for the width attribute to read 40 shows that the watcher is still live after writeHTMLDocumentToURL. Without that, a fix that simply stops watching on save would pass.

The edge cases are the ones a path comparison gets wrong. The saved file under a second name, made with std::filesystem::create_hard_link, must also not count. That probably means the check compares file identity rather than the spelling of the path, and I need to look at how the view decides this. A sibling file the page never loads, other.png, must be rejected before any save. After the save, pic.png must still count.

For the closing case, I put the view into a VornickWindow so that the check first answers yes for pic.png while the window is live. After window->close() it must answer no for both pic.png and style.css. Then I remove the view from its superview so the fixture's view is left clean for teardown. The test needs the VornickWindow header and nothing more from the other suites.